Opening a library in the library editor is slow and can stall the window, because the size total is worked out by checking every drawing file before the list appears. The list should show at once, with totals filled in as they are counted, and a list that cannot be read should not be reported as missing.

In the save path, `runSaveSteps` creates the empty list file for a new library from a plain path string. `clearAfterSave` empties `drawingList` and the `m_lines` copy by hand. Elsewhere the editor is moving from that string-plus-lines state to a single list-file object, `m_list`. Totals are now counted in the background by `m_survey`, and `drawingList` becomes a view over the list's lines. So `m_lines` no longer exists here. Clearing the widget directly would also leave a running survey free to push totals into an empty list after the save. Going through `clearList()` stops the survey and clears the view in one step. That is better than copying those two calls into every reset site, where one of them could easily be missed.

For the new-library case, I build the list file with `library::ListFile::ofLibrary(master(), name)` and pass that to `createListFile`. This probably means `createListFile` now takes that type, which needs a look at its declaration. The error message still reports the path `file`. I also need the pathlist header here. A test should check that after a save the totals boxes do not change later, and that a new library with no drawings still gets an empty list file where the index expects it.